The benchmark counts a noise-reduction or voice-processing run as successful as long as the action's Do() returns zero. A run that writes a truncated result, or a result of the right length that is silent, still gets reported as a pass, and its timing and memory figures get published next to genuine runs. The benchmark should only accept a run whose output matches the source in length and actually contains sound near its end. Otherwise the numbers compare broken work with real work.

Right now each measured step in main runs inside bench::RunInChild. Success is decided only by the action's return code: `action && action->Do() == 0` for the noise step, and `s.VoiceAction()->Do() == 0` for the voice step. Nothing looks at result.pcm, which the Scratch directory holds next to src.pcm. So an action that stops early, or that fills the file with zeros, is timed the same way as a full run.

I want a helper on Scratch that both steps can call after Do() succeeds. It first compares the file sizes of result.pcm and src.pcm, which rules out truncation cheaply. Then it seeks to one second before the end, which is kRate * kChannels int16 samples. It reads that block and requires at least one nonzero sample. Checking only the tail keeps the cost low inside a timed region, and the tail is where an early stop would show up as silence. If the file won't open, the seek fails, or the read comes up short, the helper returns false. It closes the file on every path. A file shorter than one second makes fseeko fail, so that case reports failure as well.

One subtle point is the shared std::error_code in the size comparison. If both stats fail, both sides return the same error value, so the comparison passes and fopen then catches the missing file. I need std::any_of, so I include algorithm. The check runs inside the measured lambda, which means the timing includes a small read. That cost is acceptable. For a test, I'd run a zeroed file of matching length and a truncated file, and both should be reported as failures.